The main window has no menu bar, and one is wanted along its top. Adding it must not take space from the tab pages. Their controls are laid out at fixed positions from the original design, so the tabs need to keep their full 954×709 area and the window should grow taller to make room. Separately, the settings tab shows the AWG formula as "50+10*Log". The correct sign is minus, since a larger section gives a smaller gauge, so users currently read a wrong formula.

Today the shell test pins the main window at exactly 954×709, and the tab widget fills that space. If I drop a menu bar into the window as it is, one of two things happens. It pushes the tab area down and squeezes it, or the tab area keeps its height and the bottom of every page gets cut off. Every page places its controls in design coordinates, so shrinking is not acceptable. I'd rather put the menu bar at the top, put the tabs in a container directly below it at their design size, and make the window taller by the bar's height. The bar's height depends on the style and font, so neither the code nor the test should hard-code it. The test reads the bar's real height and checks a few things. It must be at least 15 so it is really laid out. It must sit at the origin across the full 954 width. The window must be 954 by 709 plus that height, and the tab area must start at the bar's bottom edge at 954×709.

The formula fix is only a label text: "AWG = 50+10*Log" becomes "50-10*Log". Other tests compare that string too, and the subscript-placement test measures text advances up to "Log" and up to the parenthesis. Those reference prefixes have to change as well, otherwise the test would be measuring a string the label no longer shows.